When the marker map is built for WebAssembly, sealing it spreads every entry into the same bucket. On that target the stored hashes are only 32 bits wide, so the top-bits bucketing sees zeros. Lookups still work but degrade toward a linear scan over one huge bucket. Bucketing should use the hash's real width on every platform, so large maps stay fast in the browser build too.

MarkerMap::seal picks a bucket count of 2^bits, with bits derived from bit_width(n) and clamped to the range 1..16. It counts entries per bucket into bucketEnd, prefix-sums that, and scatters Key records into keys. It takes the bucket from the top of the hash by shifting the uint64_t right by 64 - bits. That assumes the hash fills 64 bits. But Entry::hash comes from std::hash, which returns std::size_t, and on WebAssembly that is 32 bits. Widened to uint64_t, the upper 32 bits are zero, so every entry lands in bucket 0. Nothing breaks outright, since the per-bucket search still finds keys, but the bucketing does no work.

The fix is to shift by std::numeric_limits<std::size_t>::digits - bits, which needs <limits>. I could widen or remix the hash to 64 bits instead, but that changes what is stored and costs work on every insert. Matching the shift to size_t keeps 64-bit builds the same, because digits is 64 there. Since bits never exceeds 16, the shift on 32-bit is at least 16, which is well defined. Whatever reads buckets back at lookup time probably uses the same top-bits rule, so I need to check that and make it agree. A test should confirm that entries spread over more than one bucket when size_t is 32 bits, and that every key is still found. While I'm here, the long scatter loop gets braces and gets split onto its own lines.